The three delivered-file readers and the name-recognition code each carry their own copies of the small text helpers: blank, trim and ASCII upper-casing. Those copies can drift apart. They should behave identically and be defined once, so that case-insensitive name matching stays consistent across readers.

Today this file defines its own upper, blank and trim in an anonymous namespace. upper maps only 'a'–'z' to upper case and leaves other bytes alone. blank accepts space, tab and carriage return. trim strips blanks from both ends. Two other readers carry near-identical copies. One of them has only a char overload of upper, and the name-matching code has both overloads. Nothing guarantees these stay the same. A future tweak to what counts as blank, for example, could quietly make one reader accept a header that another rejects.

I'll put inline versions of all four in the shared delivered_reader.hpp, inside the delivered namespace. That means a char upper and a string_view upper built on it. Each file then pulls them in with using-declarations, so call sites stay unchanged. Here that means including the header and dropping the local definitions. The shared versions compute the same results as the old ones, so behaviour should not change. A test should pin that down: mixed-case names match, non-ASCII bytes pass through upper untouched, and trim removes tabs and '\r' but not newlines.